Several edge cases in the minidump writer have no tests. The first is a full-memory cap smaller than a single heap block. The second is a crashing thread whose stack pointer points into no mapping at all. The third is a module that has no build id, loaded after an earlier capture found modules that do. The fourth is a write that runs out of room partway through the file. Each of these can quietly produce a dump that is wrong or oversized, or report success when the file is incomplete. The suite should pin down the intended behaviour of each so that later changes cannot break it unnoticed.

The existing full-memory test checks that extra memory stays within the cap, but its cap is generous. What it does not show is what happens when the cap is smaller than the heap block the test allocates. I need a case where the writer includes part of what it could and still keeps the total under the limit. I will prepare a second writer with a 256 KiB cap and the same 64 KiB stack copy. Then I require that the memory beyond the thread stack is greater than zero and no more than the cap. I also require that the heap at offset 4096 is not readable from the dump, so the writer cannot satisfy the cap by including the whole block anyway.

For a wild jump, I set RSP in the captured context to 0x10000, where nothing is mapped. The thread then has no stack to copy. The outcome I want is an explicit empty range at address zero, not a guess or a leftover from another range. CaptureAndWrite runs the test's reader, which should refuse that dump with "thread without stack memory". The test only needs that message plus a direct check of the raw bytes. For the bytes, I read the directory count at offset 8 and the directory location at offset 12. I scan the 12-byte entries for stream type 3, the thread list, and take its location. Then I check that the single thread's stack start (two 32-bit halves at offsets 28 and 32) and its size (at offset 36) are all zero. Parsing the raw bytes keeps the check independent of the reader's own interpretation.

The build-id case covers state carried from one capture to the next. The test first does a normal write so that modules with ids have been seen. Then it writes a minimal ELF64 header with no program headers, and therefore no notes, into a 4096-byte file, and maps it read-only from offset zero. After a second write, the module found at that address must have the file's name in UTF-16 and an empty build id. If the writer reuses a buffer or cache between captures, an id from an earlier module could probably leak into this one. Writing once beforehand is what makes the test catch that.

For write failures, the current test already covers a bad descriptor. A short write is a different failure: most bytes land and only the end fails. I first write the dump normally and measure its size with lseek. Then, in a child process limited to one byte less than that size, I truncate the file and write again. The child exits 0 only if the open succeeds and Write returns false. This relies on the test support's RunInChild and a ChildLimits field that caps file size. I still need to check that this helper exists with that limit and behaves as expected. A size limit raises SIGXFSZ by default, so the helper probably has to ignore that signal for the write to return an error. That is worth confirming.

The wild-stack test needs CaptureAndWrite to accept an optional context-adjusting callback after the marker argument, and the module test uses the WriteNormal and ModuleAt helpers. Both of these need a look in the fixture. If the writer does not yet produce a zero stack range, drop stale build ids, or enforce the cap on partial blocks, those fixes belong with these tests.

The module test unmaps its file at the end. The capped dump goes to its own path so it does not disturb the earlier dump in the same test.